When someone types a value into a cell of the import data grid, it is silently cut down to the field's size the moment the edit ends, so text is lost without warning. Edited cells should keep exactly what was typed, just as the person entered it.

Today `bind_handlers` wires `DataViewGrid.on_cell_edited` to a lambda. It looks up the column's `field`, reads the value back with `CdsFieldList.FieldByName(row, field)`, and writes it again through `SetFieldByName`. The comment states the intent: typed values are held to the field's size. In practice this round-trip is what truncates. The person sees their text shortened right after committing the cell, with no message, and the lost characters cannot be recovered.

I could make the lambda smarter, for example warning before truncating. But the handler's only job is this re-write, so the simplest fix is to stop binding it at all and leave the grid's edited value as it is. The other bindings, such as `Memo2.on_change` and the button clicks, stay as they are. If size limits still matter, they probably belong where the import is validated or run. That needs a look, so over-long values get reported rather than silently chopped. A test should edit a cell with text longer than the field's size and check that the stored value is exactly what was typed.